Zoomed-out overview lanes are rebuilt from scratch every time they are drawn. The spectrum overview in particular reduces the whole spectrum image to per-column band maxima and colours them in one step. Changing the spectrum density then repeats all of that reduction. The window should keep the zoomed-out columns per zoom and recompute only what actually changed.

Today BuildSpectrumOverview walks the visible range with ForEachColumn, folds the frames of each column into a peak SpectrumColumn, and writes SpectrumColour pixels straight into an image that is range.right wide. The expensive part is the max over frames, and it does not depend on densityDb. Because it is tied to the colouring, it cannot be cached. I split it into two functions. SpectrumOverviewPeaks returns one peak per column that holds frames. ColourSpectrumPeaks paints any peaks span into an image `width` wide and leaves black where there are no peaks. BuildSpectrumOverview becomes their composition, so its output should stay the same.

Edge cases: a negative width clamps to zero, and peaks longer than the width are cut off. The main window then needs the OverviewCache member, cleared on a recording change. It also needs a PitchChanged path that drops the pitch columns. Tests should check that composing the two functions matches the old image, including the black columns past the frames.